The imported-node image test checks two records in the root directory the same way: EMPTY.TXT;1 and ZERO.BIN;1 must both have extent 0, with lengths 0 and 4096. Each check is written out in full, so the test repeats itself. When one of these assertions fails, the message does not say which file it was about. I want the same checks written once, and every failure should name the record it concerns.

Right now the test looks up "EMPTY.TXT;1" in the root records and asserts the record is not null. It then expects extent 0 and length 0. It does the same for "ZERO.BIN;1", expecting extent 0 and length 4096. The two blocks differ only in the identifier and the expected length, and neither prints the identifier when it fails. I'll loop over pairs of identifier and expected length and stream the identifier into each ASSERT/EXPECT. That keeps the coverage the same and makes any failure point at its record.

I'm keeping the loop inside the test body rather than moving it to a helper function. A fatal ASSERT_NE in a helper would return only from the helper, and the test would then go on running. Inside the body, a missing record still stops the test, as it does now. Using std::pair{"…", 0u} and std::pair{"…", 4096u} gives both elements the same deduced type, so the braced list works as an initializer_list for the structured binding. The unsigned literals compare cleanly with the ULONG fields. The lookup of DOCS before this and the DOCS sub-record checks after it stay as they are. This refactor needs no change anywhere else in the test.